The money fields in the return-line dialog, the price box and the live total, show amounts in a form that may not match how money boxes are written elsewhere. They should show amounts the same way across the app, so edited values read back unchanged.

Today `Tkhth_xz_frm::setValues` fills `m_price` with `plainMoneyText(price)`. `recompute` does the same for `m_totalBox` with `m_total`, which comes from `returnDialogAmount`. `price()` probably reads the text of `m_price` back. So whatever text we write has to be exactly what the box parsing expects. A generic plain rendering is the wrong choice for an editable box. The same pattern appears in the sales line dialog, the product editor, the payment dialogs and the refund forms. All of them should switch together so money boxes look and parse alike. I'll use one box-specific formatter, `moneyBoxText`, at every call site. I won't change `plainMoneyText` itself, because it is probably still wanted where a plain rendering is right, such as footers or grids.

The edge cases to watch are zero, negative amounts (the change box shows `-remaining()`), and amounts with more fractional digits than the box shows. A test should pin down two things. First, `setValues` followed by `price()` yields the same `Money`. Second, after `recompute` the total box text equals the box form of `m_total`.